The resource-name sanitizer still lets some names through that are not plain file names. A line feed is kept, and a name of just ".." stays unchanged, so it would point at the parent folder. Every resource name should become a plain file name that lives inside the resource folder.

sanitizedNames_data gives each input two expected results. The first is the file-name form: it already turns colon, question mark, slashes, quotes, brackets, bar and star into underscores. It still keeps a line feed, and ".." comes through as is. The second form keeps slashes and already maps the line feed to "a_b". I want the file-name form to map control characters such as the line feed to underscores too. A name that is made only of dots should become underscores, so ".." gives "__". Dots inside a longer name stay, because the reading tests expect "../a/b\\c" to come out as ".._a_b_c". The second form should still leave ".." as is. Ordinary names such as "logo.png" must not change.

The same rule has to apply where names are read from JSON. The reading tests expect "__" and ".._a_b_c" there, which probably means the loader uses this sanitizer. The test should pin down the line-feed row, the dots-only row, and the untouched second column.